When the fidelity bench reports a page that does not match, the stderr message is hard to read and sometimes wrong. If the merged page has a different size, or the page alone is empty, it claims "100.000000 % of pixels", which looks like a total mismatch rather than a size problem. Ordinary percentages also print with six decimals. The message should say plainly when the page size differs, and give percentages to two decimals. Saving the alone/merged page images should also work the same way wherever mismatching pages are kept for inspection.

Today `percentDiffering` returns 100.0 whenever the two rasters differ in width or height, or when the first raster's pixels are empty. `tellDiffering` then formats that number with `std::to_string` and appends " % of pixels", or prints "missing from the merge" when there is no merged raster. So a page-size mismatch is reported as every pixel differing, and the percentage carries `std::to_string`'s six fixed decimals. The fix is to let one helper, `howItDiffers`, decide the whole wording. It returns "missing from the merge" when `merged` is null, "another page size" when the dimensions differ or the alone raster is empty, and otherwise the share of clearly differing pixels formatted with "%.2f %% of pixels".

The empty-raster case still goes to the size message, because that check also guards the division by `rgb.size() / 3`. The buffer of 48 characters holds any percentage up to 100 with two decimals plus the suffix. I'm keeping the text in a `std::string` that the caller passes as `.c_str()` inside the `fprintf` call, which keeps the lifetime obvious. I'm not keeping `percentDiffering` and adding a separate size check at the call site, because the number itself is what misleads. A sentinel value of 100.0 can't tell "all differ" apart from "not comparable".

Separately, `tellDiffering` and the `keep` lambda in `scorePages` each write "-alone.ppm" and, only when a merged raster exists, "-merged.ppm". They join the directory and stem slightly differently. I'll pull that into `writeDifference(dir, stem, alone, merged)`, which keeps the behaviour of writing the merged file only when it is present. Each caller keeps its own stem. `tellDiffering` builds it from the case name, input and page numbers, with spaces replaced by underscores. `scorePages` builds it from the input file's name and the page number. Only the directory join and the file suffixes become shared, so the file names on disk stay as they are.

A test should check the three message forms. A null merged raster should give "missing from the merge". Mismatched dimensions should give "another page size" rather than any percentage. A known fraction of differing pixels should print with exactly two decimals followed by " % of pixels". It should also check that a missing merged page produces only the "-alone.ppm" file and that a present one produces both, under both callers' stems. Whether other tools parse the old six-decimal stderr line still needs a look.